The editing-dialog tests carry their own private helpers for finding a typed control by id and for saving an on-screen capture of a dialog to a PNG. Other dialog tests need the same helpers, and copies would drift apart. This matters more now that dialogs paint a textured background that tests should capture. The helpers should live in one shared place that every dialog test file uses.

This test file defines two helpers in its anonymous namespace. Control<T> dynamic_casts the result of FindWindow(id), expects it not to be null, and streams the id on failure. SavePng shows the dialog without a modal loop, yields five times, blits the client area through a wxClientDC into a memory bitmap, writes name.png and hides the dialog again. StructDialog now derives from TexturedDialog and takes a solid colour, so the painted background is what a capture has to show. Capturing the client DC after the yields should still pick that up, but I will confirm the texture actually paints before the blit.

Rather than copy the helpers into each dialog test, I am moving them into a shared support header under support/ui. This file then includes that header and drops its local copies. The shared versions have to keep the same names and signatures, or every call site here needs updating. I also need to check which wx headers this file still needs once the helpers are gone. Once that header is in the test build, a test run should compile and still pass.